The slow-service variant of the refused-photo-report end-to-end test is flaky on loaded machines. It sets very short request limits before the test even opens the window and searches, so that setup can time out. The short limits should apply only to the export run that the test is meant to check.

In refusedPhotoReportFailsThePhoto, when slow is set, the test calls BaseReq::setLimits({500, 500, 500, 500}) right next to the 3000 delay on "order"/"savepicpath". That happens before openDirectly(), search(2) and pick(). So the ordinary search request also runs under the 500 limits. On a busy machine it can probably exceed them and fail for reasons that have nothing to do with the refused report. The limits are only meant to make the delayed savepicpath call time out during startAll().

I will keep the delay setup where it is and move the setLimits call to just before startAll(), still guarded by slow, with a short comment saying why. The existing qScopeGuard already captures the saved limits at the top and restores them, so cleanup stays the same. The failure branch never touches limits. The test's own expectations do not change. What matters is that the search no longer runs under shortened limits.